Several test suites build the same three-language data table by hand, each repeating the English, Simplified Chinese and Traditional Chinese rows, and some spell the names out as literals. When a language is added or renamed, every copy has to be found and edited. The row list should be written once in the shared harness, and every test that runs per language should use it.

The shared header already keeps kLanguageNames and the kEveryWindow list, so that a new window reaches every test that walks the list. The language rows get no such treatment. formerEnglishCaptions_data and groupListHeader_data each loop over kLanguageNames. The trunk flow's openingInEachLanguage_data, and the misc one, write the three row names as literal strings. I'll add one inline helper next to kLanguageNames. It declares an int column and adds one row per language, named from kLanguageNames. The header then needs QTest.

The column name has to be a parameter, because formerEnglishCaptions fetches "item" while the others fetch "language". It defaults to "language", so most callers pass nothing. The trunk flow test then has to include this header. The misc window's per-language test saved the misc-configuration screenshot and also checked that the username box read admin. The layout test's filled misc case already opens that window, so I'll have that case save the picture and drop the duplicate test. Column names and row values must stay the same, so that QFETCH and screenshot naming keep matching. Each rewritten _data should still give three rows with the same names and values.